Two things in the main window behave poorly. First, when a document preview opens in a window created just for it, the first page does not fill the view's width: the fit zoom is worked out before the window has been laid out. It should fit an A4 page to the width even on the first open, before the window is shown.

Second, the main-window tests need to cover what happens after the user interrupts a protection in progress. The app goes on to let the user choose the next document. The tests must confirm this without a real file dialog blocking them.

In CPreviewDlg::OpenFile, the name and title are set, then viewer_->OpenFile runs, and fitZoom_ is taken from viewer_->GetZoom(). The viewer fits the page to its own width. A freshly created preview window has not been laid out yet, so the viewer probably has no real size when it computes that zoom, and the stored fit zoom comes out wrong. The simplest fix is to call UpdateLayout() just before viewer_->OpenFile, so the viewer already has its place when it measures. Recomputing the fit on first show or on resize would also work, but it would add extra state for a case that one layout pass handles. In PreviewWindowOpensReusesAndCleansUp, I'll assert GetFitZoom() is above 100 for the A4 test document, checked alongside the page count and before relying on visibility.

For interruptions: after the user confirms the question about interrupting a protection, the main window goes on to choose the next document through the open-file dialog. In a test that dialog would be modal and hang the run. So in SetUp, before the dialog is created, I'll install a fake through SOUI::desktop_fakes::SetFileDialog that counts the calls and returns an empty list, as if cancelled. TearDown must clear it with nullptr so the fake does not leak into other tests. InterruptingAProtectionAsksOnlyInTheWizard can then check that the file dialog was asked for twice, once per interruption.

The main window now calls UpdateProtectButton at every busy end instead of enabling btn_protect itself. The stub page class the tests build against therefore needs an empty UpdateProtectButton so everything still compiles.